Replacing a file atomically currently requires its entire new contents in one memory buffer. Writing a whole program's audio this way means building all of it in memory first. Callers should be able to produce contents while they are written, with the same replace-or-leave-untouched guarantees.

Today ReplaceFileContents checks the path, resolves the final name through FinalName, and opens the target's folder. ReplaceInFolder then creates a temporary file, copies the existing mode with fchmod, and calls WriteAll on one pointer and size. After that it fsyncs, closes and renames. The only thing tied to a buffer is that single write step. So I turn it into a callback, ContentsWriter, which takes the temporary file's descriptor at offset 0 and returns false if the contents are incomplete. The new entry, ReplaceFileWith, runs the existing pipeline around that callback. ReplaceFileContents becomes a thin wrapper that keeps its check against a null pointer with a nonzero size and passes a lambda calling WriteAll.

I keep all the path checks in ReplaceFileWith, so both entries follow the same rules. I use std::function rather than a template so the logic stays out of the header. A test should check that a writer returning false leaves the target unchanged and no temporary behind. It should also check that symlinks still resolve and the mode is kept, and that streamed writes across several calls land intact.